Pushing a new weekly bell schedule to the fleet rewrites every day on every controller, even when a controller already holds the schedule or differs on a single day. Clocks are checked and set in separate runs. I want one operation that reads each controller's week and writes only the days that differ, then verifies them. It should also set a controller's clock from the PC when it is off by more than a given limit. A dry run should only report what would be written and change nothing. A controller that already matches should be left untouched and reported as unchanged.

Today TFleetRun has separate paths. Write_Week writes whole weeks, and it refuses up front with a list of stFailed/rcRefused results when Fazla_Zil_Hatasi reports too many bells. Verify_Week reads and compares. Check_Clocks reads the date and time inline, computes Difference_S, and marks stClockOff beyond kClock_Limit_S. None of these avoids writing days the controller already has, so an apply touches every device's memory. I'll add Apply_Week with a small options struct holding a clock limit (0 leaves clocks alone) and a dry-run flag. It runs per controller under detail::Run, reads the stored week, compares it day by day against a sorted copy of the target, writes and verifies only the differing days, and optionally sets the clock.

To avoid duplicating the clock read, I'll lift the Read_Date/Read_Time code out of Check_Clocks into a Saat_Farki helper. The helper returns false with r already failed, and it keeps the "Cihazın tarih veya saati geçersiz" rewrite. The clock-check behaviour stays as it is. TResult gains Days and Clock_Set so callers and tests can see what happened. It gains them after the existing fields, so the positional aggregate init in Write_Week's refusal branch would still compile, but I'll make it field assignments. On the CLI side, Toplu_Calistir's body moves into Listeyi_Calistir so a command can run on an already-chosen list and get the results back, probably for journaling.

Edge cases: a silent controller must fail at the read with the read's reason, not at a write. A controller already holding the week must get "Aynı" with empty Days and no clock set. Both the dry-run report and the real apply must name days in Turkish and include the signed clock offset. Too many bells still refuses every controller, now inside the run.

The test builds three simulators: one 120 s behind, one right, one that never answers. It writes an old week to the first two, then changes Tuesday and adds Friday. The dry run must report "Yazılacak: Salı, Cuma" plus "saat -12…" for the clock that is behind. It must leave the state file byte-identical. The simulator counts whole seconds, so I'll match the prefix rather than an exact 120. The silent one must give "Okunamadı: Cihaz cevap vermedi (program kodu 3)". The real apply must report "Yazıldı ve doğrulandı", with Clock_Set true only for the clock that is behind and Days {2, 5}, and the stored weeks must equal the target. A second apply must write nothing.